Button labels don't all go through the same label handling. The page bar's Back and Next arrow buttons set their word as raw text, while other buttons and menu items in the app now share one treatment. The page bar's words should be displayed the same way as every other button label.

Today `setWord` in the page bar passes the word straight to `QToolButton::setText`. It then uses `word.isEmpty()` to choose between icon-only and text-beside-icon, and `wordFirst` to set the layout direction. Elsewhere, the state panel, message bar, refresh action, busy and primary buttons, the shell's bottom tabs and shortcuts menu, and several screens are all moving to the shared `buttonText` helper from `core/ui/button_text.h`. That helper probably handles mnemonic characters such as `&` or a common label style, so labels render consistently. If the page bar skips it, its words behave differently from every other button.

I'm wrapping only the `setText` call and keeping the empty check on the raw `word`. That way the icon-only decision doesn't depend on what the helper returns. I'm assuming the helper maps an empty string to empty, which still needs confirming. Callers stay unchanged. A test should check two things. A word with a special character displays the same as on other buttons. An empty word still gives an icon-only button.